A huge or malicious SGF file can make the reader build an unbounded game tree until memory runs out and the program stops. A record should instead stop growing at a fixed node limit, or when allocation fails, and be treated as if its text ended there. Whatever was read still plays, and nothing further is parsed.

Today the Reader's ScanToClose keeps calling ReadNode on every ';' it finds. Nothing bounds how many nodes the collection gets, so a file of endless ';' or a deep chain of variations grows the tree for as long as the text lasts. I'll give SgfCollection a node limit with a generous default and let tests pass a small one. Before each new node, the scan checks whether the collection is at the limit. If it is, it sets the text position and returns false, exactly as at end of text, so BeginParse and ContinueParse take their existing end-of-text path. A node and the move split off it count as two, so the check keeps one node in reserve. Separately, I wrap ScanToClose so that a bad_alloc also ends the record instead of aborting.

The test should cover three inputs: a long single line, many variations with setup nodes and splits, and unterminated semicolons. For each, it should check that the text ends up gone. It should also check that NodeCount stays at or under the limit but above half of it, and that a preorder walk visits exactly NodeCount nodes.